When the container engine's info JSON has a field of an unexpected kind, such as a null ServerVersion or a numeric device ID, the readiness check fails even though the engine is running. Such fields should count as absent, so the engine is still reported running.

Today read_engine_answer takes the server version with info.value("ServerVersion", ""), and listed_cdi_gpus reads each device's Source and ID the same way. nlohmann's value() falls back to the default only when the key is missing. When the key is present with another type, it throws a type_error. So an answer like {"ServerVersion":null} or a device {"ID":1} aborts the check instead of yielding an empty string. Engines of other versions shape this answer differently, so this is a realistic case.

I'll add a small helper that finds the key and returns the string only when is_string() holds, and an empty string otherwise. I'll use it at all three reads. Wrapping each read in try/catch would work too, but it is noisier and hides the intent. The device loop already skips non-objects, and an empty ID fails the starts_with test, so odd devices simply aren't listed. Other reads, such as Runtimes given as an array, probably need a look as well. The engine-answer test should pin the "odd fields" case: running, with an empty detail. The GUI readiness test should start with the login controls disabled, so it proves that only a check which finds the engine enables them.